Several test files each define their own identical report front end (called Notices or Quiet) that records notice texts in a vector and answers every question with 1. Every copy has to be kept in step with the report interface by hand, and any fix to one copy misses the rest. The tests should use one shared collector from the test support code, keep their current local names, and go on checking the same notice messages as before.

In this file, Notices is a private struct that derives from kxu::ReportFrontEnd. It appends each notice to a vector named seen and returns true. It ignores status and returns 1 from ask. The damaged-file test checks seen.back() for "shorter than 1024 bytes", for "ndb_open: database corrupted", and for the exact text "ndb: database not opened". The same struct is copied into the user attribute, log viewer, skey file and kxa tests, where it is sometimes named Quiet. That copying is the whole problem.

I'll move the collector into support/reports.h as kxtest::CollectReports. In each test I'll keep the old name as an alias, Notices or Quiet, so fixtures and local variables stay untouched. I could rename every use site to the shared type instead, but the alias keeps each file's change small. The shared type exposes its notice vector as notices and not seen, so every seen.back() here becomes notices.back(). Other files also use clear(), begin() and end() on that vector. The shared header still needs a look to confirm its notice and ask behaviour matches the old copies: recording the text, returning true, and answering 1. Otherwise tests that depend on those answers would change meaning.

Every file that had the copy needs the new include and the same rename. No new test is needed. The existing assertions on exact notice text are what show the shared collector records notices in order, the same way the local ones did.